If the window is asked to close while a click's message is still open, it closes at once. The message then returns into a window that no longer exists. This happens whether the click's run began or the fields were refused before any run. A close request should instead wait until the whole click is over, message included, and then take effect.

Today close_Requested only holds a close while running_ is true. It sets close_Held_ and returns the negation of running_. The click's closing message, such as "refused" when the fields are rejected, can be shown before the run begins. A request that arrives while it is open then returns true, so the window gets destroyed underneath the message, and the call returns into a dead window. The state that already spans the whole click is clicked_. It is set from the click until its run and message are over, so keying the check on clicked_ instead of running_ covers both the no-run case and the message that follows a run. I also rewrite the header comments for close_Requested and clicked_ so they say the hold lasts until the click's run and its message are over.

A test should open a message from within the click, with and without a run beginning (enable_Start false then true). It should call close_Requested from inside show_Message and expect false. After the click it should expect the logged "close" as the last entry and close_Requested returning true. To reach into the message, the logged view needs an on_Message hook.